The almanac dialog test picks Julian with a programmatic click, so it never checks that keyboard users can change calendars. Arrow-key navigation between the calendar radio buttons should select the next calendar and update the dialog as a click does.

Right now TheAlmanacChooserShowsTheAlmanac calls click() on radio button 103 (Julian), checks that line edit 101 shows "325", and presses OK. That proves the click path works. It says nothing about keyboard navigation, and a user arrowing through the calendar group is a real path. In Qt, an arrow key inside an auto-exclusive radio group moves focus and checks the next button, which emits clicked. So the dialog's existing click handling should react to it the same way, with no new code path needed in the dialog.

I'll give focus to radio 102 (Gregorian) and send Key_Down through QTest::keyClick. Then I assert that 103 is checked before keeping the existing "325" expectation and the OK/visibility checks. This depends on 103 following 102 in keyboard order, which probably matches their layout order and still needs a check. The focus call matters, because without it the key event may not navigate. The structured-binding removal in the festival test is separate tidying.